Marking a context field as changed, or copying changed-field info between contexts, can corrupt memory. When room for the change set has to be grown, a garbage collection can run, and the context handle the caller passed in ends up stale. These operations need to stay correct across a collection.

In context_field_mark_changed, the quick path is tried first. When it fails, changed_room(ctx, index + 1) is called, and then the quick path is retried on ctx. changed_room probably allocates, so it can trigger a moving collection. Since ctx is a plain Off local and is not registered as a root, the retry can end up writing through an old offset. context_fields_copy_changed already roots from with GcRootNode keep_from(&from). It leaves to unprotected, yet it calls changed_room(to, ...) and then writes context_cell(to)->data3 and the far cells through to.

The fix is to register the local with GcRootNode before the allocating call, the same pattern the copy function already uses for from. Then the collector updates it in place. In mark_changed I place the root after the quick-path early return, so the common case pays nothing. A test should force a collection inside changed_room and check that the field is marked on the moved context and that the copied data lands in the live target. The other callers of changed_room still need a check for the same issue.